When the monitoring program is killed rather than ended normally (by the OOM killer, a crash, or a power cut), every change the watcher reported since the settings were last saved is lost. After the restart those files are no longer pending, so the next backup never copies them. Reported changes should survive any end of the program. After a restart, the files should be pending again with their exact names, even unusual ones, and be copied at the next backup. The log should say, for each monitor, how many changes were found again.

Today `TWatchdog::Queue` adds a reported file to `Task.FileList` in memory. The settings file holds that list only after the window next saves it. A SIGKILL between the two leaves nothing on disk, and `LoadMonitors` restores the stale list. Saving the whole settings file on every report would be far too heavy while files are being written. So I keep a small append-only journal, a `TPendingJournal` member. `Queue` notes each file with its task and folder. `Tick` flushes the journal every second, so at most the last second can be lost to a power cut. `PendingSaved` clears it once the window has written the settings.

`SetPendingFile` is called after `LoadMonitors`. It opens the journal and reads back its entries, and each entry is matched to a monitor by `BuTask` and `Dir`. Entries for monitors that no longer exist are dropped. Names must pass `IsSafePendingName`. A name counts only when `FileList.Add` reports it as new, so files the settings already held are not counted twice. Re-added files get `Since` set to the current second. Each monitor with a nonzero count gets a log line. If the journal cannot be opened, that is logged as an error, but monitoring still goes on without it. The window still needs a look to make sure it calls `SetPendingFile` after loading and `PendingSaved` after every settings save.

The unit test should use names with a subfolder, an embedded newline and a non-ASCII character. A watchdog is dropped without stopping, and a fresh one is built from the earlier settings. The test then checks that the list comes back with all three names, that the log line says "3 files", and that a start and stop copies each file byte for byte. After `PendingSaved`, a third load must find nothing. A program-level test should SIGKILL the process shortly after 50 writes, for both interval values, then require all copies and the logged count of 50.